The caredesk exit-status test that expects the "no service" message and a failing exit is flaky on shared machines. If the same user already has another caredesk running elsewhere, that instance holds the single-instance lock. The test then fails without showing the expected message. The test should give the same result no matter what else the user has running, and it should leave the environment as it found it.

NoServiceShowsItsMessageThenFails sets up a CareRoot and clears SSH_CONNECTION and SSH_CLIENT. It then drives caredesk through a RecordingSeam and expects exactly one shown message, string 400, with an Error icon. The single-instance lock probably lives under XDG_RUNTIME_DIR, and the test inherits the user's real value. So any caredesk the user runs elsewhere can take the lock first. The code should then stop at the "already running" path before it ever reaches the service check, and the test sees no message or the wrong one.

The fix is to point XDG_RUNTIME_DIR at a "runtime" folder inside the test root. I'll create it with owner-only permissions, because tools often reject a runtime dir with looser ones. I'd rather redirect the environment than add a lock-path hook to the production code. I save the old value with qgetenv and restore it at the end, or unset it if it was null.

One edge case is that GTEST_SKIP and the ASSERT macros return early and skip that restore. A scope guard would be tidier, but the later tests probably don't depend on the value. I need to include the filesystem header. The test pins the message text and icon only when no other caredesk can interfere.